Several demo step runners carry their own copies of the same code: converting the gray scene to uint8, checking whether a block's dialog description exists and its plug-in is built before skipping, and writing a single output file. These copies have already drifted. One runner builds its skip message differently and runs the plug-in check in a different place. The goal is one shared behaviour, so every demo reports skips the same way and the eight-bit scene is defined once.

In this corner-metric runner, `eightBitScene` reads each double out of the gray scene's bytes, clamps it to [0, 1], scales it to 255 and rounds it to uint8. The main demo command has the same loop under the name `demoInput`, and the corner LIC runner has it again as `grayScene`. Each runner also checks `dialog` and then `host::Plugin::locate(dialog->plugin)` on its own and writes its own "skipped: …" text into `row[5]`. Three copies of the same logic is where the drift comes from.

My plan is to have `drawScene` understand a "gray8" scene name, since the main demo already passes that name around as a scene. Then each runner asks for "gray8" or "gray" and the conversion exists once, inside the scene code. For the skip check I'll add a shared helper, `demoSkipReason`, in a new support header. It takes the block name and the optional dialog and returns an empty string when the step should run. Every caller assigns its result to `row[5]` and skips when that is non-empty. A separate `writeDemoFile` will replace the local `writeFile` and `writeOne` helpers in the other runners. This runner only needs the scene change and the skip change.

One edge case is the main demo, which used to run its plug-in check after building the request. Moving that check earlier only changes the order of two things that have no side effects. I still need to confirm that `settingLines` is untouched for skipped steps. Tests should pin three things. First, "gray8" gives uint8 data with the same dims as "gray", with values clamped and rounded. Second, the skip text is exactly "skipped: no dialog description for <block>" or "skipped: plug-in <name> not built". Third, a step that is present and runnable gets an empty reason.